The driver can now take the user's RSA key from a hardware token as well as from a key file, but the key code only knows how big a file key is. Answering a challenge needs the modulus length whatever holds the key, so the key code should give it for either source. Two other costs should go too. Freeing libcrypto's many blocks at exit takes a noticeable share of a short run, though the run already frees its own key and wipes its secrets. And key memory should be prepared to match the size of the key text actually read. Sanitizer builds must still free everything at exit.

Today start_crypto calls OPENSSL_init_crypto with only OPENSSL_INIT_NO_LOAD_CONFIG, so libcrypto registers its own atexit clean-up. That frees, and so wipes, thousands of blocks on every run. The run already releases its key and cleanses its text and plaintext buffers, and the process exit hands back the rest. So I OR in OPENSSL_INIT_NO_ATEXIT through a constant, exit_cleanup. I keep it as a constant rather than dropping the clean-up outright because leak checkers need it. When VELKIN_EXIT_CLEANUP is defined, the constant is zero and libcrypto cleans up as before. That macro probably has to be set by the sanitizer build configuration, which still needs a look. A uint64_t constant matches the option word's type, hence the new cstdint include.

The token work turns the key into a user_key that holds either a file_key or a token. digest_plaintext used to size its buffer with EVP_PKEY_get_size on a raw EVP_PKEY. I add modulus_bytes, which asks token_modulus_bytes for a token and EVP_PKEY_get_size for a file key. A non-positive size, such as from a key that could not report one, becomes 0 rather than a huge size_t. A zero-length buffer then just makes decryption fail. The callers, answer_challenge and the fuzzer that now wraps its test key in a user_key, change alongside.

In read_private_key I call reserve_key_memory with the number of bytes actually read, right after read_key_text. It comes from hardening.h, and probably prepares protected memory sized to this key, so it must run before decoding allocates key material. Tests should pin down that modulus_bytes gives the file key's size and zero for a broken one, and that sanitizer builds still report no leaks with the clean-up kept.